The archive-folder dialog reads and writes its ZIP options through process-wide globals. They only exist between a load and a save of the settings, and every test has to load them and then save them back to the registry so they get freed. The dialog works around a global that may not be loaded with null checks and hard-coded fallbacks. I want the dialog to work on a settings object that its owner hands in and owns. Tests can then build one, check its values after the dialog closes, and leave no global state behind.

Today the compress-folder dialog's constructor reads each ZIP option from a global option pointer. These are ZIPAddSubfolders, ZIPAddHiddenFiles, ZIPDeleteAfterCompressing, ZIPPasswordProtect, ZIPCompressionLevel and ZIPDeleteArchive. Because a pointer may be null when settings were never loaded, every read guards against null and falls back to a hard-coded default. The tests carry the other half of that lifetime. The archive fixture calls LoadSettings in its constructor and SaveSettings in its destructor, and the settings tests use a scope object that saves in its destructor just to free the pointers. The globals live across tests, so one test's settings depend on another test remembering to tear them down.

The settings module is being turned into an object. It holds one value struct of plain fields, loads and saves through an internal binding to the option objects of both registry sections, and reports changes through a Changed signal with group flags. The dialog's constructor gets an extra parameter for a pointer to that object. When the pointer is null the dialog takes a default-constructed value struct. That keeps the old fallback behaviour without repeating the defaults in the dialog, provided the struct's own defaults match the ones the dialog used to hard-code. Probably they are the same defaults that ExpectDefaults checks, but I should confirm.

I pass a pointer rather than having the dialog find a global instance. The goal is to remove ambient state, and a pointer keeps construction with no settings legal. The parent stays the first parameter, so call sites that pass only a parent still compile, but they would silently get defaults. I need to check every place that creates the dialog and hand it the application's settings object.

In the fixture I keep a settings object as a member and call its Load in the constructor. I drop the save in the destructor, because nothing needs freeing any more. The member is destroyed with the fixture. Each test now builds the dialog with a null parent and the fixture's settings. To set up the options, a test applies a Change callback that edits the values, instead of assigning to globals. Afterwards it reads the object's fields through its arrow operator.

The dialog still has to write the options back when it closes or starts archiving. That code needs the same switch to settings_. It must not touch anything when settings_ is null, and it should probably go through Change so that listeners hear about it. The comment in the first archive test now says the options are stored when the archive starts, not when the dialog goes away. So the write-back has to happen before or at the start of the operation. Checking the values after the dialog closes still covers it.

The tests should pin down three things. After archiving, the settings object holds the options the user chose: the delete-after flag, hidden files off and compression level 3. Closing without archiving stores the changed checkboxes: subfolders off, password on and delete-archive off, while no archive is created. The dialog's initial checkboxes reflect values set on the object through Change. The settings tests should show that loading the defaults emits no Changed groups and writes nothing, and that an explicit Save still writes every section.